Every test fixture and benchmark that registers or unregisters a COM server repeats the same load-library, look-up-entry-point, call-it code. The copies have already drifted: some return an error when the DLL fails to load, others just return E_FAIL. Registration should behave the same everywhere and live in one place.

In this header, RegisterProgressServer loads qzpeProgressBar.dll with LoadLibraryW and deliberately never frees it. If the load fails it returns HRESULT_FROM_WIN32(GetLastError()). Otherwise it looks up DllRegisterServer and calls it, falling back to E_FAIL. UnregisterProgressServer uses GetModuleHandleW, so it depends on an earlier registration having loaded the module. The other fixtures differ in small ways. Some use a shared CallServer that loads for unregister too. The benchmarks collapse a load failure into E_FAIL. One SetUp calls the entry point without checking for null.

I'll move this into a shared testsupport header with RegisterServer and UnregisterServer that take the DLL name. Each fixture wrapper, including RegisterProgressServer and UnregisterProgressServer, then reduces to calls to the shared helpers. I'm keeping the named fixture wrappers so their callers don't change, and the benchmarks call the shared helper directly. Still to check: whether UnregisterServer should load the DLL when it isn't already in the process, and the exact failure HRESULTs the shared helper returns. A test should pin down the result of registering a missing DLL and of unregistering without a prior register.